Several tests start worker threads by handing a captureless lambda straight to CreateThread. On 32-bit x86 builds the thread start routine is expected to be stdcall, and a lambda's plain function-pointer conversion is probably not, at least with GCC. The tests should build and run correctly on 32-bit x86 as well as x64.

`RunOnOtherThread` passes `entry`, a captureless lambda taking `void*` and returning `DWORD`, to `::CreateThread` along with `&work`. Other tests do the same thing. On x64 the calling convention is ignored, so this works. On 32-bit x86, `LPTHREAD_START_ROUTINE` is stdcall. MSVC can convert a lambda to a stdcall pointer, but GCC keeps the convention in the function type. A lambda there most likely converts only to a cdecl pointer, so the call does not compile, or the thread would run with the wrong convention.

Marking every lambda `__stdcall` would scatter compiler-specific syntax across many tests. Instead I want one shared helper in a common test header, `veltrano::test::StartThread`. It takes the plain `DWORD(*)(void*)` entry and its context, and starts the thread through a stdcall trampoline. Because the helper needs both pointers after it returns, it probably has to allocate a small block for them and free it inside the thread, or free it at once if thread creation fails. It should return null on failure so that `if (!thread) return false` and the `ASSERT_NE(nullptr, ...)` checks still mean the same thing. The helper must pass the lambda's own `DWORD` result through as the thread's exit code. Every `::CreateThread` call in the tests changes to use it, and the files that use it include the new header, directly or through a shared test header. The real check is that the suite builds and passes on a 32-bit x86 GCC target.